When a pool work item ends, the code that draws what each thread kept back walks that thread's slots. Pool threads outlive a pool and carry their slots into the next one, so some slots can name a proxy that has since been destroyed. Reading such a slot is a use-after-free that the address sanitizer flags. A work item ending must pass over slots for dead proxies and still draw correctly for live ones.

The kept-back flush in ThreadSlots takes a shared lock on the live proxies, walks this_thread_slots().entries, and draws an entry when its batch is set, the batch's items are non-empty, and live.serials contains its serial. The liveness check comes last. So for an entry whose proxy was destroyed after this thread last drew on it, the code dereferences e.batch->items before it learns the proxy is gone. That batch probably belongs to the dead proxy's storage, so the read is into freed memory. Sanitizer runs catch it, and plain runs only get away with it by luck.

I will move the serial lookup ahead of the emptiness check so the && short-circuits before touching the batch. I will add a comment that an entry may name a destroyed proxy. I choose reordering over clearing slots at proxy destruction, because destruction would then have to reach every thread's slots. The test builds one proxy, draws on it from a two-thread pool and destroys it. It then builds a second proxy with a fresh pool, over twenty rounds, so threads are likely reused. Each canvas must get exactly two calls, and the sanitizer run must stay clean.